The lower_case function's two-line call to u_strFromUTF8WithSub is wrapped at a different point than the formatter's column limit wants. Other files have the same drift. Reflow it so the formatter check passes on this file, with no change in behaviour.

In lower_case, the sizing call to u_strFromUTF8WithSub breaks before nullptr. That leaves the first line shorter than the limit allows and pushes nullptr onto the continuation line with &status. The same drift shows up across the codebase: the Windows job handle, the FreeType face, the RFC 3339 formatting and others all wrap short of a wider limit. So this is a formatting pass, not a logic fix. The wrap here just moves nullptr up onto the first line, leaving only &status on the second line, aligned under the opening argument.

The call's arguments stay the same: a null buffer, zero capacity, the 0xFFFD substitution character, the null substitution counter and the status check. The overflow-tolerant test that follows does not change either, so behaviour is untouched. There is nothing new to test. Rerunning the formatter in check mode over the file should report no further changes, and the existing lower_case tests should still pass.